The test that checks how an imported page's encoding is chosen from its HTTP reply header has grown long and hard to read. Each case restates the same fallback encoding and spells out the full enum name twice, so the expectations get lost in the noise. Several cases also repeat a rule that another case already pins down. I would like the test cut to a compact table that still covers the main rules: a named Unicode charset wins, a byte-order mark beats the name, other charsets or none fall back to detection, and only real header fields count.

Today the test declares a local Case struct with header, body, fallback and expected fields and lists about seventeen entries. All but one pass TEncoding::Windows1252 as the fallback, and every entry writes TEncoding:: in full. Most entries wrap onto two lines because of this, and the inline comments that explain the groups of cases end up far apart. The loop calls ImportEncoding with c.fallback and streams the header and body on failure.

Since the fallback is nearly always Windows-1252, I can pass it once in the loop and drop it from every row. That leaves three values per case, so a std::tuple of header, body and expected encoding is enough, and a structured binding in the range-for reads as clearly as named fields. I considered keeping the struct with the fallback removed, but a tuple with a short alias E for TEncoding keeps each case on one line, and that is what makes the table readable. It needs <tuple> included.

Losing the per-case fallback means the one case that used TEncoding::Utf8 as fallback, ISO-8859-1 with plain ASCII, cannot stay as it is. I am accepting that this file no longer checks that the caller's fallback reaches the detection. The "text/html" case with no charset currently uses an ASCII body, which comes back as Windows-1252 only because that is the fallback. I will give it "caf\xE9" instead, which is not valid UTF-8, so the expected Windows-1252 also reflects that the bytes cannot be UTF-8, not only the default.

I am also dropping rows I judge marginal next to the rest. The UTF-16LE name with a big-endian mark repeats the rule already shown by the UTF-16 and UTF-16BE rows: the mark says more than the name. The "utf-16x" row overlaps with the "only looks like it" idea that the X-Content-Type row covers. The duplicated Content-Type header where the first one counts, and the empty header with a UTF-8 BOM body, are narrower checks, and I am leaving them out of this table. The comment after the Windows-1252 "charset=UTF-8" row about a named charset being kept even when the body is not valid goes too; the row itself stays and still expects Utf8 for the lone "\xE9".

What the table must keep pinning down: a UTF-8 charset in any case, with or without quotes and with spaces and other parameters, gives Utf8, and gives Utf8Bom when the body starts with the BOM; UTF-16 without a mark means little-endian and utf-16be means big-endian; a mark overrides the named byte order; ISO-8859-1 with valid UTF-8 bytes is detected as Utf8; a lookalike header name like X-Content-Type is ignored so detection finds the little-endian mark; a quoted parameter containing "charset=utf-16" does not fool the parser; and text after the blank line that ends the header is not read as a header. The failure message still prints header and body so a broken row is easy to find.

This fits alongside other test trimming I am doing: the RTF edit test sheds its repeated paste and Windows-1252 file checks, two document tests merge, and the encoding menu test loses some incidental checks. The benchmarks, by contrast, gain a UTF-8 "greek" variant for RTF save and load. None of that touches ImportEncoding itself; its signature with header, body and fallback stays as the test calls it.